Every start of the program on a local register file reads the whole database before the login form appears, so start-up slows down as the file grows. The program should start promptly and check the file thoroughly only when it makes sense. That means after a crash or power cut, when the file has never been checked, or when the last check is more than a day old. The check should run in the background after the main window shows. Damage must still be reported to the user, and a damaged file should be checked again at each start until it is replaced. The administrative tool and copies keep checking up front.

Today RegisterFile::open runs PRAGMA quick_check for every purpose, including the program's own start with Purpose::Use. It refuses the file when the result is anything other than "ok", or when a page fails authentication and the pragma throws. That check reads every page, and it happens synchronously inside OpenDatabase before LogIn and before the main window exists. On a large register the user waits on it every time, even when the file was closed cleanly a minute ago.

I want to keep the check where a refusal is the right answer, which is the zorv-db tool and the copies, so the open path skips it only when purpose is Use. I will move the pragma and its error handling into a fullCheck helper and add a damage(settings) that opens the file with Purpose::Inspect and returns the error text, or nothing. I could instead keep checking on the main thread but defer it until after the window shows. That would still freeze the UI, so it goes to a worker thread. The worker opens its own connection through damage() and gets a copy of the settings, so it never touches m_connection. To decide when the check is due, I keep a small state file beside the register, read through RegisterState. NoteRunStarted reads it, computes m_fullCheckDue, and immediately writes endedCleanly = false so a crash leaves a mark. ExitInstance writes endedCleanly = true. If the state file can't be written, I add a warning naming its absolute path, because every start will then check in the background. The server has no path, so none of this applies there.

The threading needs care. The worker stores the outcome in m_fullCheckResult and posts a queued lambda to the main frame, and the main thread takes the value with std::exchange. ExitInstance joins the jthread first, then consumes any outcome that was never delivered, recording it without a warning since the user is leaving. After that it releases the window and the connection. The jthread is declared after the window, so destruction also joins it before the receiver goes. When the login fails, ExitInstance still runs; nothing is joinable there, but the run is recorded as ended cleanly. Run now calls ExitInstance after exec as well.

FullCheckDone stores m_fullCheckStarted as lastFullCheck only when no damage was found. A damaged file gets an empty timestamp, so it is probably treated as never checked and stays due at every start until replaced. When told, the warning points the user to zorv-db check and a backup.

The test should corrupt a table page while the header and schema still read, and check that start-up still succeeds. It should then run the table of states: no state file, an unclean end, a check that is two days old, and a clean recent check. The first three must check in the background and report damage when there is any. The clean recent one must not check. The test should also confirm that the register itself is not written by the check.